The area command can report suitable area per class for each country, but not per province. Users studying one country, or comparing regions inside countries, want the same table broken down by province: each country's provinces, the land of that country that falls outside any province, the country's own row, then the points outside all boundaries and the total. It should work with `area SPECIES --by-province`, optionally limited with `--country CC`. Point-in-polygon placement must stay as it is for countries, including countries whose NAME is blank, which must still hold their points.

Today CountryAssignment::compute takes the grid and a boundary layer, reads the NAME field, trims each feature's name and sorts the distinct names into result.names. It maps every feature to its index in that list, then walks the features in file order, and each non-null one takes the grid points that no earlier feature holds. The NAME lookup and the placement are tied together, so I cannot place grid points in a province layer whose labels are not a plain NAME column. A province label probably has to combine country and province, and features of countries that are not asked for should be skipped.

I will split the work. A new overload takes the polygons together with one name per feature. It checks that the layer holds polygons, sorts the non-empty names, and assigns only features whose name is not empty. An empty name then means "this feature holds no points", which lets the province code leave features out without building a filtered layer. The loop also stops at the shorter of the feature count and the name list. The old entry point keeps its NAME check, builds the trimmed name list and calls the overload.

The catch is that empty now means skip, but an unnamed country used to be a real entry: "" was a key in the sorted map and its points counted as that country, not as outside. To keep that, I swap empty names for a "\u0001" placeholder before calling the overload, then turn that entry in result.names back into an empty string. "\u0001" sorts before any printable name, just as "" did, so the order of names and the index values should stay the same. The too-many-names limit (0xFFFF) is kept, but the message now says names instead of countries, since the overload is not only for countries.

Elsewhere the header needs the new declaration. The province table and ProvinceRowsFor need the new overload, and the CLI help needs the --by-province usage. Tests should check three things. An unnamed country still holds its points and shows as an empty name at the same index as before. A feature given an empty name through the overload leaves its points outside. Earlier features still win overlapping points. A non-polygon layer should still throw.